The Paradox import and export code, and the server store helper, do not build cleanly. Under strict C++17 a lambda in the import's column check captures a structured binding, which the standard does not allow, so some compilers probably reject the file. The linter also flags the bit-for-bit double comparison and the const locals that hold an early refusal message. The code should compile and lint cleanly without changing what import and export do.

In importParadox, the loop over needsOf(*s.suite).columns unpacks each entry into col and declared, and the find_if lambda then captures col by reference. C++17 does not allow a lambda to capture a structured binding; later standards do, so only some compilers probably complain. I rename the binding to column and bind a plain const QString reference named col to it. That leaves the lambda and the rest of the loop body as they are, and it avoids rewriting the loop with explicit first and second. The early returns of the form "if (const QString refused = ...; !refused.isEmpty()) return refused;" appear after recoverSwap and alreadyHoldsStore here, in exportParadox, and in viaTemporaryStore. Because the local is const, the return has to copy it instead of moving it. Dropping const fixes that, and the scope is no wider, since refused still lives only inside the if. Other call sites of the same pattern still need a look.

In storedEquals, the memcmp of the two doubles is meant to compare bits, not values: -0 and 0 must count as different and a NaN must equal itself. The linter sees that as a suspicious memory comparison. Switching to == would break both cases, so I keep the memcmp, write down why, and silence the check on that line alone. No behaviour changes, so what matters is that the code builds in C++17 mode and that existing tests still pass, including any that store -0 or NaN.